A change to the book can only be undone one table at a time. When one action writes a journal row together with a matching row in another table, undo cannot bring both back as one step. Undo should treat the rows of every table that an action touched as a single change, restored together.

Today BookChange holds one table name, one column list and one before/after pair. The undo path ties balance upkeep to that single table: derived() picks ZAN for S01 under Purse and T01 under Bank. Because of that, an action that writes across tables cannot be recorded as one change. I am splitting the table's rows into a ChangePart. BookChange then carries a list of parts plus `what`, and each part is written back in one shared transaction with its own upkeep. I am choosing this over recording several BookChanges because separate changes would undo separately and could leave the tables half-restored.

Every caller that reads `before`, `after`, `columns` or `table` directly has to move to the parts. Examples are MasterList::deleteByCode's emptiness check and the data import test. In this undo test, the range delete on S01 touches a single table, so I am reading `c.parts[0]`. It should still show three rows before and none after. Undo should still return Done and restore the journal with no wrong purse balances.